When a loaded QRL file holds a value the window cannot show, the refusal box names only an internal field identifier and gives no detail. The box should name the setting the way the window labels it and say which value was refused and which values the window accepts. That way the user can tell what is wrong with the file.

In OpenFileFromDisk, a QrlImport that ends NotShown with an ImageResult::Refused check builds its message from text::settingCannotBeShown(import.check.field). That field is an internal name. The test for retrieving from a card shows the same kind of name, "PictureFreezeDuration". The user cannot match it to anything on screen, and the box gives neither the bad value nor the allowed range. The check now carries a setup::Refusal in place of a bare field. It holds the value, the lowest and highest accepted values, and whether the value is a text's length in characters. settingName(refusal) gives the label the window shows, which on a dual-input card probably includes the input. I pass both into the new settingCannotBeShown.

The card-link receive path uses the same text function and the send check uses settingCannotBeSent, so those call sites change to match. Keeping the shared builder means all three boxes read alike. The header include goes in here. A test should pin the full box text for a refused file, with quoted setting name, value and range, and cover both a numeric value and a character-count one.